Every platform backend writes the engine's global Running flag itself, on opening and closing the window and on quit events. Backends should only report what happened, and the shared startup and shutdown code should own Running. Tests should check that loading starts the show and unloading stops it.

Right now HeadlessPlatform and SdlPlatform set Running to true in OpenWindow and to false in CloseWindow. SdlPlatform also clears Running from PumpMessage on Escape, on the window close event and on SDL_QUIT. To reach the global, each backend has to include engine/brdWinAPI.h. That couples the platform layer to engine state and spreads the same rule across several backends. I want PumpMessage to return a PumpResult, either Continue or Quit. RunFrame will call a shared PumpWindowMessage, which probably turns Quit into Running = false in one place. LoadShow and UnloadShow, or the code they call, will probably set Running after OpenWindow and CloseWindow, so backends can drop the include. The Win32 backend gets a quitAsked field, because WM_DESTROY arrives inside the window procedure and can only be reported on the next PumpMessage. Its .cpp still needs updating.

In the startup test, I first set Running to false before LoadShow. That way the test proves LoadShow turned it on, and no leftover state from another test can pass it. I then expect Running to be true after loading and false after UnloadShow, next to the existing "close" event check. This pins down that the test's platform not touching Running doesn't break the show's lifecycle.